A use clause naming a view of a generic package inside an instance is recorded in the unit's use list, but it makes none of the generic's subprograms visible. A call such as Put in that unit therefore finds nothing. Calls made through such a clause should resolve the way they do after the instance's name: the generic's subprograms become visible, and their profiles are read through the instance, so formal types map to the actuals.

Today Use_Package appends the package to the unit's Uses list. It takes only a Package_Specification. An Instantiated_Item view fails that cast, so the function returns after recording the view, and no Used_Subprogram views are made. The current test even says as much ("a view is only recorded"). I need Use_Package to unwrap the view to its Item, take the view's Instance, and pass that Instance into New_Used_Subprogram. That means a new parameter there and a stored Instance field on Used_Subprogram. A plain package passes nullptr.

Storing the instance on each view is better than looking it up again at every call, because overloads are resolved candidate by candidate. Two homographs of one name can come from different places: one from a plain package, one through an instance. So overload resolution should pick the instance per candidate. It should use the view's own instance when it has one, and otherwise the name's instance. It should use that instance both for Types_Match on the result and for reading the actuals. Choose should then carry the chosen instance on into the suffix. Resolve_Through_Use_Clauses also needs to set the name's starting instance from the Uses list cursor when the name is found through an instance view, so Name_Of starts reading under it.

The tests should pin down four things. Views made from a plain package have a null Instance. Views made through an instance view carry that exact instance. So does each member down the overload chain. Non-subprograms such as Count still get no view.